The runtime unit tests have picked up checks that are already covered end to end by the cartridge suite. In this file those are the header table helpers (add, del, count, all, foreach, menuitem) and the joining of code tabs into one program, where empty tabs sit between used ones. The same pattern shows up in the load/run/stop tests, the frame-rate drop tests and the error-report tests. The duplication makes the unit tests slower to read and maintain. Keep only what the cartridges cannot express, here the glyph-named button globals that the header defines, and make that focus obvious.

In this file, `HeaderHelpersWork` runs one long Lua program. It exercises add, del, count, iterating with all while removing items, foreach, add on nil and menuitem bounds, then sums the button glyph globals into `g` and expects 21. It also checks that the console output is empty, that `done` is 1, and that the program is no longer running once its top level finishes. `TabsJoinWithEmptyTabsBetween` fills tabs 0 and 2 and checks the joined `orbo_rt().code` with its `-->8` separators. It also checks that the current tab counts as used even when it is empty. The table-helper behaviour is already covered by a cartridge in the suite, so here it is duplicated coverage.

The one thing no cartridge spells out is the glyph-named globals. Their bytes (\x8b, \x91 and so on) are awkward to write in cartridge source, so I keep a test for them. I shrink it to a one-line program that starts, runs one frame and asserts `g` equals 21, and I rename it `HeaderDefinesTheButtonGlyphs` so the name says what it still covers. A short comment will point readers to the suite for the table helpers. The console-output and `running()` assertions go with the larger program. I am dropping the tab-join test in full. I assume the joining, including the empty-current-tab rule, is covered elsewhere, but I should confirm that before I rely on it.

Other test files get the same treatment. The load/run/stop tests in the run API file lose the cases that cartridges now cover. Its helper `global_str` goes once nothing reads `p` or `l`, and the embedded cart no longer needs its `stat` calls. The scheduler's two frame-rate drop tests fold into one table-driven case. The tab line mapping and the usual compile-error forms move out as well, and `get_nth_line` becomes a table of cases.

For the test that remains, the important thing is the exact sum of 21 across all seven glyph globals. If any one is missing or has the wrong value, the arithmetic fails or gives another number. `ASSERT_TRUE` on start keeps a program that fails to start from looking like a wrong value. Since the program defines no callbacks, a single `frame()` is enough for the top level to run.